A history store can be closed and then opened again on another file. When that happens, a failure from the earlier file's writer or checker thread can still reach the store afterwards and be reported through Failed. The current file then looks broken when it is not. Only failures from the file that is open now should be reported.

Today, when the writer or checker hits an error worth reporting, HistoryStoreShared queues a lambda onto the store's thread that emits Failed(line) directly. The queue makes the emit run on the store's thread. It does not check which opening the shared state belonged to. Close() waits for the threads, but a queued call already posted can still run after Close() and after a new Open(). A stale failure then lands while a different file is open. Checking `shared` against the old pointer won't do, because the lambda deliberately holds only the store and not the shared state. Comparing pointers is also fragile.

So I'll have the store count its openings in a new `openings` counter. Open() stamps each HistoryStoreShared with `++openings`, and the queued call passes that number to a private Report(from, line). Report emits Failed only if `from` still equals `openings`. The counter never goes back, so reopening the same path still discards old reports. The shared struct needs friend access to call Report, so the header changes too.

A test should fail the writer on one file, close it, and open another before the event loop runs. It should then check that no Failed arrives. A failure on the current opening should still be emitted.